The copy monitor for server-side transfers waits indefinitely when the site keeps reporting a copy as still running, which keeps the client lock held with no end. It should give up after a bounded wait with a timeout error, and tests need to run without real sleeping.

As I understand it, the copy monitor in cloudtransfer.cpp polls the site about a copy's status and pauses between polls with SleepMs. Nothing bounds how long that loop runs. A site that never reports completion therefore keeps the caller blocked, and the client lock stays held the whole time. I want a fixed ceiling, kCopyMonitorLimitMs at ten minutes, measured on the client's own clock through WebAuthNowMs. The site's clock and any count the site reports are not trustworthy for this. A limit on the number of polls would also be weaker, because it depends on how long each poll takes. When the limit is passed the monitor returns E_TIMEOUT.

To test this without waiting ten real minutes, I need a way to swap out the sleep. SetCloudSleepForTesting replaces SleepMs, and passing null restores it. That is probably paired with a clock override for WebAuthNowMs, which I should check for. The monitor then has to read the sleep through that hook. A test should pin down several things. A copy that keeps reporting running ends with E_TIMEOUT once the fake clock passes the limit and not before. A copy that finishes just before the limit still succeeds. The lock is free after the timeout.